When the default microphone runs slower than 16 kHz, such as a headset in its hands-free profile at 8 kHz, Mirl's recordings come out wrong. Each device sample is passed on as one 16 kHz output sample, so a second of speech becomes half a second and every pitch doubles: a 1000 Hz tone shows up at 2000 Hz. Recording from such a headset should give 16,000 samples per real second, with each sound at its true frequency, mixed correctly with the speakers. Faster devices such as 44.1 or 48 kHz should keep working as they do now.

Today `build_capture_stream` asks the backend for the device's default format and opens the input stream with exactly that format. It sets `CaptureState::ratio` to the device rate divided by `OUTPUT_RATE`. For 44.1 or 48 kHz the ratio is above one and the capture callbacks decimate down to 16 kHz. At 8 kHz the ratio is 0.5, and the existing `DeviceSlowerThan16kGivesOneSamplePerFrame` test pins the result: 8000 frames yield 8000 samples. Those samples are then treated as 16 kHz audio, so time shrinks by half and frequencies double. The decimation path never adds samples, which is the root of the problem.

I could teach the capture callbacks to upsample when the ratio is below one. The sound system already resamples well, though, and PulseAudio will happily deliver a source at whatever rate a stream asks for. So I will open the stream at the larger of the device's rate and `OUTPUT_RATE`, and compute channels, ratio and the callback's sample type from that opened format. A slow device then arrives at exactly 16 kHz with a ratio of one. Devices at 16 kHz or above keep their own format and the decimation they have now. The old decimation test describes behaviour that should no longer occur, so it goes. In its place a `CaptureStream` test uses the fake backend to check the opened rate for 8000, 11025, 16000, 44100 and 48000. For each case it delivers one second at the opened rate and expects about 16,000 samples whose first value is unchanged.

I also want a test against a real PulseAudio server. That needs the test server started with a slower "mic_in"/"microphone", so `SetUp` has to become a reusable `start_server` that takes an optional rate. The start script needs to accept that extra argument; I still need to look at how it sets up those sources. I will also unset `PULSE_SERVER` before starting, because a test that stops and restarts the server should probably not carry the old server's address into the script. The new test stops the default server first and restarts it at 8000.

The Pulse test should pin several things. First, the backend reports the default input as 8000 Hz mono i16. Second, the live source-output listing shows the native protocol stream at s16le, 1 channel, 16000Hz, which proves the server does the resampling. Third, the sample count is bounded by 0.9 × 16000 × the inner recording window and 1.1 × 16000 × the outer wall time. Finally, the 1000 Hz microphone tone and the 440 Hz speaker tone are both present, and power at 1000 Hz is over a hundred times the power at 2000 Hz, which is where the old bug would have put it.